Two timestamps that real peers send cannot be handled today. "9999-12-31T23:59:59Z", the usual way to say "never", is rejected as out of range. A leap second such as "2016-12-31T23:59:60Z" is accepted, but it is folded into the next minute, so writing it back gives a different text. Every four-digit year should parse, and a leap second should survive a read and write unchanged. The JSON writer is meant to write without allocating beyond its output buffer, so formatting a timestamp into it should not build temporary strings either.

Right now the parser checks the date with std::chrono::year_month_day, then turns it into whole seconds. It multiplies by a billion and adds the fraction under __builtin_mul_overflow and __builtin_add_overflow, and it borrows a second for negative instants. The result is a single nanosecond count. Signed 64-bit nanoseconds reach only a few centuries either side of 1970, so year 9999 overflows and comes back as OutOfRange. The range check allows second up to 60, and that 60 is simply added in, so 23:59:60 becomes 00:00:00 of the next day. On the write side, format_with splits the count into whole seconds and a fraction. It goes through sys_seconds, floor to days, year_month_day and hh_mm_ss, then fmt::format and append_fraction, which allocate a string on every call.

DateTime itself now holds whole Unix seconds plus a nanosecond part. A nanosecond part of one second or more marks a leap second, built through from_parts and read back with unix_seconds, nanoseconds and is_leap_second. This file has to follow that. On parsing I keep the seconds as seconds and never multiply up. A second of 60 is stored as second 59 with kNanosPerSecond added to the fraction. Instead of an overflow check, I bound the result against the first second of 0000-01-01 and the last second of 9999-12-31, because an offset can push a date in year 0000 or 9999 past the four-digit years.

For the calendar I use Hinnant's days_from_civil and civil_from_days in plain int64_t rather than the chrono types the code already uses. chrono::year covers only about ±32767, and a DateTime built by hand from arbitrary seconds can name years far outside that. The integer versions are also constexpr, so the two bounds become compile-time constants. The date check becomes an explicit month range and days_in_month with the Gregorian leap rule. Year 0 counts as a leap year, since 0 % 400 == 0, which matches the proleptic calendar.

Formatting writes digits by hand into a caller-supplied char array of kDateTimeTextCapacity. The existing string-returning functions wrap it, and a new append entry point lets the Debug<DateTime> specialisation add to its output without an intermediate string. fmt is no longer needed here. Seconds since the epoch are split into days and the second of the day with a floor correction for negatives. Years below zero get a '-'. Years above 9999 get a '+', as ISO 8601 writes expanded years; only a hand-built value can hold one. For a leap second I subtract kNanosPerSecond from the fraction and print the second as 60. The fraction keeps its three, six or nine digit form. I still need to confirm that the capacity declared in the header covers the longest text: a sign, a year of up to about a dozen digits, the time, nine fraction digits and the " UTC" suffix.

Other edge cases: a negative instant must floor to the previous day, not truncate. A leap second written with a negative offset must still land as 59 plus a full second in UTC, because the leap flag travels in the fraction and not in the clock time. Day 0 and day 32 of a month must still fail as OutOfRange.

Tests should pin these down. "9999-12-31T23:59:59Z" should parse to the expected instant and write back unchanged. "2016-12-31T23:59:60Z" should parse to from_parts of the preceding second with 1000000000 nanoseconds, and a parsed "23:59:60.5Z" should write as "23:59:60.500Z". The existing cases with offsets, fractions and the lowercase 't' and 'z' should keep passing.